Reading large replies over VXI-11 is slower than it needs to be. Every device_read reply is first received into a separate buffer and then moved or appended into the caller's string. Callers that need to know whether a reply contains a NUL byte must then scan the whole reply a second time. For replies of a megabyte or more, this copying and rescanning is wasted work. Reads should deliver each reply's bytes straight into the caller's string. When a terminator is being searched for, the read should also report the first NUL byte it finds. Results must stay exact, including on errors and for bytes held past the terminator.

Today `Vxi11Transport::Read` clears `out`, serves anything in `held_` through `TakeHeld`, and then loops on `DeviceRead` into the member `piece_`. The first piece is swapped into `out`, and later pieces are appended. After each piece it calls `out.find` for the terminator, starting where that piece began. Bytes past the terminator go to `held_` and `out` is cut back. Nothing tracks NUL bytes, so a caller that cares about them rescans the reply, and every piece after the first costs an extra copy.

I want `DeviceRead` to decode each reply's data directly into `out` at offset `got` and report the `length` it placed there. If `out` keeps its size from one read to the next, the client needs no zero-fill to receive into it again. That is why I stop clearing `out` at the top of `Read`. The catch is that every exit must then cut `out` back to `got`. I'll funnel this through two lambdas: `finish` for successful endings (Terminator, End, Count) and `fail` for error results. The oversized-length protocol error returns before `got` advances, so it cuts `out` back to what earlier pieces delivered; on a first piece that is empty, as the refusal tests expect. A device error that arrives with data, such as an I/O timeout part-way through, still has its bytes counted before `Outcome` is consulted.

For the terminator search I'll use `FindTerminator` from the scan header. It walks `[start, got)` once and records the first NUL it passes, so the same pass yields both answers. I still need to confirm its exact contract: `at + 1 < got` only works as a test for "bytes past the terminator" if "not found" is npos. After a split, `got` becomes `at + 1`. `finish` reports the NUL only if it lies below `got`, so a NUL in the held tail is not attributed to this reply. When there is no terminator, `first_nul_` stays `kNulUnknown`, which is honest because no search happened. The same goes for a read that starts with held bytes: they were never scanned for a NUL, so I leave the answer unknown instead of rescanning them. The empty-reply check now tests `length == 0` rather than the piece size, with the same meaning.

I considered keeping `piece_` and scanning it before appending. That would still pay for the copy and the buffer, and the whole point is that the reader's string is the only destination.

Several other pieces have to change with this. The header drops `piece_`, gains `first_nul_`, and overrides `LastReadFirstNul`. `CoreClient::DeviceRead` needs the new signature, which receives into a string at an offset. Splitting `Exchange` into `SendCall` and `ReceiveFailed` probably lets that read path decode the record straight into the caller's storage while sharing the connection-loss handling. Callers of the transport should probably be checked so they use the reported NUL instead of scanning again.

Tests should pin down several behaviours. Long replies (over 100000 bytes) with bad length or missing padding must be refused, with `out` left empty. Correctly padded long replies must arrive exactly, even when trailing bytes follow. A reply of about a mebibyte with a NUL at a known offset and a tail after the line feed must report that NUL and hold the tail. The next read must return the tail with the NUL unknown. A shorter reply read into storage left over from a longer one must carry none of the old bytes, and a NUL at offset 0 must be found.